When an old project file has a list saved as the single word "vuota", the number check reports it as an ordinary conversion failure. That hides the real cause: the file never stored those values. The report should say so, and say that the values have to be entered again.

Today the project-number checker catches a ConversionError for each line that does not convert. It records the line number and item, with e.what() as the message. Files of the original format wrote any list of five lines or fewer as the one word "vuota". A user who opens such a file sees a message about a number that failed to parse, which does not explain anything. I will keep the same problem entry and location, and only swap the message when the text equals the vuota word. That is narrower than recognising the word earlier and skipping it. The line is still reported as a problem, and the Decimal failure bookkeeping afterwards stays untouched.

One thing still needs a look. If this list is of the Decimal kind, "vuota" is also recorded as a decimal failure. That probably does no harm, because the word does not convert with the other separator either.

The test sets AreaCaptazione.PuntiRiferimento to {"vuota"} under a comma format. It then pins three things: exactly one problem comes back, its item names that list, and its message contains "vanno indicati di nuovo".